When the daemon stops, the broker can keep delivering commands while the workers are already shutting down. Such commands can be taken in and then dropped without any answer. Before the stop proceeds, command intake should close first. Every command that still arrives should get an answer, so none is silently lost.

Right now dez_cmd::finishWork sets a deadline from WORKER_STOP_TIMEOUT and stops the worker pool straight away. The pool's drop handlers answer the commands that were waiting for a thread. Nothing tells the broker that we no longer want commands, though. The subscription stays live, so a command can land after the pool has stopped and be taken in with nobody to answer it. The fix is to close the door before anything else: unsubscribe through the upper connection, and only then stop the workers. Commands that arrive before the broker confirms the unsubscribe still come in while the intake is stopping, and they get answered that way.

I am adding a stopIntake(timeout) call to UpperConnectionManager that wraps mqttif_unsubscribe and clamps the milliseconds to INT_MAX. A return of -1, meaning no session, counts as success because nothing can arrive then either. The wait is bounded by a new UNSUBSCRIBE_TIMEOUT of 1000 ms. If the broker never answers, I log a warning and flush rather than block the stop. The call is skipped when upperConn is null. Tests should check two things: unsubscribe happens before workers->stop, and a missing broker answer only warns and the stop continues.